Sending a document by e-mail from a command-line run behaves as if a user were at the screen. It pops up event messages and the send-status display, asks for the login password, and asks about untrusted certificates. A scripted run then stalls or shows windows nobody sees. Such runs should ask and show nothing, and fail with a clear error message instead.

Today TEMailF always talks to a user. The client's invalidHost, connectionFailed, authenticationFailed and failure signals each call Prompt::info. sendWithStatus always builds a TSendStatus and offers untrusted certificates for acceptance. passwordFor falls back to Prompt::input when there is no password for this run and none is remembered. When the account has no server, send probably hands the message to the desktop mail program. MailDocumentSender just constructs the window, so nothing in it knows whether a user is present.

I'll give TEMailF an interactive setting that is on by default, and let MailDocumentSender pass it through as an optional constructor argument. That leaves existing callers unchanged. Rather than guard each connect, I'll route the event messages through one small helper that stays silent when not interactive. The static helpers get a defaulted interactive parameter. passwordFor will use only a remembered password and otherwise fail. sendWithStatus will skip the status display and go straight to sendThroughServer, which means no certificate question, so an untrusted certificate simply fails. In send, a non-interactive run with no server set up fails with an "EMail is not set up" error instead of opening a mail program. The test should clear MailHost, send through a non-interactive MailDocumentSender, and check that send returns false, that the error has that prefix, and that Prompt::takeShown comes back empty.